Method engines report progress through an optional callback, so every caller has to build an adapter that forwards steps and phases into the run's Avanzamento. Engines should report straight into the run's Avanzamento instead, with a no-op default for callers that don't track progress.

Right now EseguiOmbraDD takes a const ProgressoMetodo, which is an optional callback. In the case loop it checks `if (progresso)` and then calls `progresso(k, K)`. Callers get this object from the inline helper progressoMetodo, which wraps an Avanzamento in two lambdas: one for steps and one for phases. Every engine, including EseguiCiclica, eseguiRicercaOmbra, contaEsiti and the cerca overrides, carries the same indirection, and contaEsiti the same null check. I'll change the parameter to Avanzamento& and call `progresso.imposta(k, K)` directly, with senzaAvanzamento() as the default. That removes the adapter and the null branch. Keeping the callback would leave a wrapper type whose only purpose is to forward into Avanzamento.

This has to be done everywhere at once. The header declarations and defaults, each engine signature, and every cerca override (OmbraStealth, AmboReale and the others) must change together, and progressoMetodo goes away. Call sites that used progressoMetodo(...) still need a look so they pass the Avanzamento itself. Phase reporting that went through impostaFase probably has to be called on Avanzamento directly wherever engines emitted phases. A test should check that imposta receives k of K for each case, in order, and that a default-argument run works with no progress sink.